On the editor settings page of the setup dialog, the language combo box stretches to fill the whole width of the "Editor settings" group when the dialog grows. It ends up far wider than the language names need, and it no longer lines up with the decimals field beneath it. The combo box and the decimals field should keep their natural width. The extra space should go to the right of them instead, so the page stays tidy at any size.

In the editor group, the label column is 0 and the fields are in column 1. Right now kLanguageList carries kGrowColumn, so column 1 takes all the extra width. The combo box widens with it, and the decimals edit sits in that same column. The "Show TPC data" checkbox spans row 2 from column 0 over two columns. I don't want to simply drop the grow flag, because the grid would then have no growing column and the extra space would probably end up somewhere arbitrary. Instead I add an empty label at row 0, column 2 of kEditorGroup and put kGrowColumn on that. It acts as a spacer that soaks up the width, so the fields keep their natural size.

The checkbox span needs to change from 2 to 3 so it still covers the full row, now that the grid has a third column. The Font settings group is a separate group with its own growing column, so I leave it alone. I should still check that a Label with no id and no text is accepted by the template and makes no visible text. A test could lay out the page at a wide size and check two things: the language combo and the decimals edit keep their preferred widths, and the checkbox still spans the full group width. The gallery render of this page should also still load.